Many test fixtures each build their own scratch folder under the temp directory and each remove it in their own way. Some use mkdtemp with a pattern. Others use a pid-based name that can collide or survive a crash. The fuzz harness has its own atexit dance. The locale test has to remember to clean up before GTEST_SKIP. These copies drift apart and leak folders when an early return skips the cleanup. I want every test to get its scratch folder the same way, with removal guaranteed. The whole-file test should also cover a multi-megabyte round trip, not only tiny files.

Today the WholeFile fixture creates its folder in SetUp with mkdtemp on a "whole_file.XXXXXX" pattern, keeps it in folder_, and calls remove_all in TearDown. File() joins a name onto folder_, and Entries() counts everything in it. The same few lines are repeated with small differences in the criteria, report, bench, run-folder, fuzz and locale tests. The locale test shows the cost: before skipping it has to call remove_all by hand, and it names its folder after the pid only. I am moving all of these onto one shared scratch-folder helper that makes the folder on construction and removes it on destruction. A member of that type then replaces SetUp and TearDown, and destruction order does the cleanup even when an assertion bails out early.

In this fixture I keep folder_ as a const reference to the helper's path, so Entries() and the existing tests do not change. The reference is bound in a default member initializer after temporary_ is declared, and that declaration order matters. File() forwards to the helper. Other fixtures need something slightly different, like the criteria folder that must end in a separator, and each adapts locally. In RunFolder the helper has to outlive the switch back to the previous current path, so that it never deletes the folder it is still standing in.

While I'm here, the round-trip test should also cover a file big enough to exercise a large-page read path. I write 5 << 20 bytes of a pattern that repeats every 768 bytes (i * 7 / 3 truncated to char) with WriteWholeFile. Then I check that ReadWholeFile, given exactly that size as its limit, returns identical bytes, so the bound stays inclusive. I also reflow the "one byte over" lambda onto several lines to match formatting. That is cosmetic only.